Goal directive options given on the command line (for example --thinking, --llm-family, --focus and --ignore) are taken as raw text without any check. A bad value, such as an unknown thinking level or a comma-separated focus list, is accepted silently. Invalid values should be refused at startup with a clear one-line message, and accepted values should be converted to their canonical form.

Today main parses with CLI11 and only later, inside the startup try block after the loop and LiveContext exist, calls cli_options(cli, options). That function reads raw strings out of Options, using cli.count to decide whether each directive was given. No value is checked or normalised. cli_options will instead read the raw tokens through split_objective_switches, which converts values (for example "more" becomes "MORE") and throws std::invalid_argument on a bad one. So main must pass the argv tokens after the program name.

The call must also move into the parse try block. There I turn std::invalid_argument into CLI::ValidationError, so that cli.exit reports the failure the same way as any other parse error and the program exits before any runtime state is built. The result is kept in a local and moved into state->cli_options, which also needs <vector>. Tests should cover the converted values and the exact messages for a bad --thinking, a bad --llm-family and a comma-separated --focus.